Every print-related test's initTestCase sets up the print environment by hand. Each one turns on QStandardPaths test mode, sets the check file, fills the printer list and default, sets the role printer names, and sometimes the clock, firm fields or net types. These copies drift and are tedious to maintain. The tests should share one setup instead, so each states only what differs. The menus test should do the same.

Right now the menus test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and modAlgemeen::ZetTestbestand with the check.it path. Further down, it calls kk::Afdrukken::ZetPrinterlijst({"P"}, "P") and then assigns modKnikkaarten::Printernamen five "P" entries. The print tests (concept, waybills, overview, schedule print, totals) repeat the same pattern with their own printer names, clock and firm data. I'm moving that into a shared header, Afdrukopzet.h.

For this file, the test-mode switch and the check file become one call, kk::ZetAfdrukbegin, which must still enable test mode before anything reads standard paths. The menus test doesn't fit the role-based kk::ZetAfdrukopzet, because it wants every role mapped to "P" and needs no clock or firm data. So it gets kk::ZetPrinters, which takes the list, the default and the full role array. The other tests move to ZetAfdrukopzet and ZetNettypes. The values each test sets must stay identical, so it's worth checking that the menus assertions still pass unchanged.